Dragging a band on the equalizer curve control is sluggish. Every repaint redraws the background, the grid, the all-bypass text and all twelve outputs' curves, and every curve update retraces every output even when only one or two changed. During a drag, only the selected output's curve and the labels should need redrawing. Anything that changes under that curve must still show on the very next paint: another output's data, whether it is shown, its colour, or the all-bypass text after a language switch. Stale curves would mislead the user.

Today paintEvent runs paintGrid and then paintCurves on every paint, after layoutAll or layoutMoving. setCurves clears traced and recopies the arrays for every slot on each call, so the QPainterPaths of all twelve slots, two per slot, are rebuilt and stroked even when only the dragged output moved. That is where drag time goes. The grid, the other outputs and the all-bypass text are usually unchanged between two drag steps.

I plan to keep everything beneath the selected curve in an image. Each paint then blits that image and draws only the selected curve, whether or not it is marked shown, plus the labels. setCurves should compare incoming data with each slot's stored copy and retrace only the slots that differ. It should drop the cached image only when a shown, non-selected output changes, a non-selected output's visibility changes, or the selected output changes. Merely skipping retraces would not help enough, because stroking is the cost. The danger is staleness, so every input to the image needs an invalidation path. Colours from the layout, fonts (through a font-change event), the display scale, the widget size and the device pixel ratio all count; I still need to check that the colour and layout setters invalidate. A language switch repaints without telling the control, so I compare the current bypass text, which is drawn only when no logo is set, against the text the image was built with. The bypass flag now goes through setAllBypassed so it can invalidate too.

The test should select output 0 and show output 1 in a distinct colour. It should then check that new data for output 1 alone changes the picture, that hiding output 1 removes its colour, and that re-showing it with a new colour shows only the new one. It should also check that switching the registered language changes the all-bypass rendering.